Choosing Exit while the camera is streaming freezes the program. It sits in a nested event-processing loop for up to five seconds, waiting for the preview to stop. Exit should close the window once the camera reports it has stopped, without blocking or re-entering the event loop. A camera that never stops must still not prevent the program from ending.

Right now Exit1Click clears AppActive, bumps refreshSerial_, sets the video status to Idle and asks the camera to stop the preview. It then spins on QCoreApplication::processEvents with 20 ms slices until previewing() turns false or five seconds pass, and only then emits closeRequested. That nested loop can dispatch arbitrary events, including another click, while we are halfway through shutting down. It also holds the caller until the loop ends. I want to return at once and let the normal event loop carry the wait.

When there is no camera, or the camera has already stopped, I emit closeRequested immediately, as before. Otherwise I start a 20 ms QTimer parented to the session. Each tick checks previewing() and an elapsed clock captured by value. When the camera stops or five seconds pass, it stops the timer, deleteLater()s it and emits closeRequested once. I keep the same timeout as before, so the behaviour for a stuck camera does not change. The QCoreApplication include goes and QTimer comes in.

A test should pin down three things. A non-streaming camera closes at once. A camera that ignores the stop produces no close while events are pumped for a while. Closing happens exactly once after it goes idle.